The PDF encryption object rejects a second RC4 or AES-128 encrypt/decrypt unless prepareKey is called again before each one. Callers that set a key once and process several strings or streams get spurious failures. Encrypting and decrypting should reuse the last prepared key and start afresh each call.

Right now TPDFEncryption keeps a ready_ flag. prepareKey sets it only for RC4Cipher and AESCipher, and every RC4 or AES-128 encrypt and every decrypt clears it, even the early return for empty input in decrypt. So a second call with the same key throws "RC4 encryption failed" or "AES decryption without a key". That one-shot rule only lived in a comment telling callers the calling order was their business. Nothing depends on it in practice: each run hands key_copy to the cipher from the start, so an RC4 key stream never continues across calls anyway.

I'll drop ready_ and check the key itself. RC4 needs key_copy to be non-empty, and AES-128 needs key_copy.size() to be 16. AES-256 still uses fileEncryptionKey. The header comment should state this contract. Tests should cover repeated encrypt/decrypt with one prepareKey and still expect an error when no key was prepared. The PrintTo helpers make the test output readable.